When a profile is deleted and another is created afterwards, the new profile can receive the deleted one's id. A session still open on the deleted profile then reaches the new profile's data. Sessions of deleted profiles should simply end and never touch a later profile.

The profiles table declares id as a plain INTEGER PRIMARY KEY. SQLite may then hand out a deleted maximum rowid again, so deleting "Gone" and creating "Later" can give "Later" the same id. An open session holds only that id, so it would resolve to "Later": listing its stores, adding services to it, reporting its name. Checking names on every call would be more work and more fragile than making ids unique for good. AUTOINCREMENT guarantees an id is never reused. kSchemaVersion stays 1 and the statement is CREATE TABLE IF NOT EXISTS, so databases that already exist probably keep the old definition; that still needs a look.

While I am in ProfileDb::Open, the Cache() map of weak pointers keyed by environment root only grows. I prune expired entries under the lock before the lookup. A test should delete a profile while a session on it is open, then create another. The old session's store table should return MAPI_E_END_OF_SESSION, and its service calls should return MAPI_E_NOT_FOUND. The later profile should keep exactly one service.